Resolving a Windows-style path to a host path costs more than it should, and callers repeat its work. Every lookup builds a list of component strings and then a filesystem path object. When the path is already spelled as on disk, the resolver stats the file, and then `Exists` and the profile cache stat the same file again. Profile lookups are frequent, so this adds up. Callers should be able to get the host path as a plain string, plus the file identity (inode, size, mtime) the lookup already saw, so they can skip their own stat. Results must stay the same for every spelling.

Today `Resolve` works in two passes. It first turns the Windows path into a full string. For "C:name" it rebuilds "C:\name", for a rooted path it prefixes the current drive, and otherwise it joins with `currentDirectory_`. `Components` then splits that string into a vector of views, and a vector of owned strings acts as a stack for "." and "..". After that it rebuilds the host path from `folder->string()` plus the stack, calls `Exists` (a plain `stat`), and returns it if found. If not, it walks the stack again with `FindEntry` to match each name without regard to case. Every result is wrapped in a `std::filesystem::path`, and callers like `FileSystem::Exists` and `ProfileCache::Load` turn it back into a string and stat it again.

The waste is in the allocations and in the second stat. The stat inside the resolver already holds the inode, size and mtime that the profile cache compares, yet they are thrown away. I want the resolution to happen in a function that returns a `std::string`. It should also take an optional out-parameter that gets the file identity whenever the lookup's own stat succeeded. `Resolve` stays as a thin wrapper that converts the string to a path, so existing callers keep working.

To drop the vectors, I'll replace `Components` with a template that calls a callback for each non-empty component and stops when the callback returns false. The host path is then built in place. "." is skipped, and a valid name is appended. ".." cuts back to the last '/', but never below the length of the drive folder: `std::max(root, exact.rfind('/'))` keeps the folder itself intact, which the old empty-stack check did. Host names hold no '/', so cutting at the last slash is exact. The invalid-name error moves out of the loop: the callback returns false, and `SetLastError(kErrorInvalidName)` runs once. For "C:name" there is no need to build a joined string, because the components are taken from `path.substr(2)` either way and splitting ignores the missing separator. Only the relative and rooted cases need `joined` to own the text.

For the identity, I'll turn `Exists` into an `OnDisk` helper that fills the identity when asked. The drive root on its own (no components left) returns at once without a stat, as before, so no identity is reported there. If the exact spelling misses, the `FindEntry` walk runs over the components of `exact` past `root`, and the identity stays empty. That matters: the out-parameter must be reset at the start, and the caller must stat the path itself whenever it is empty. It must never report an identity that belongs to a different file than the one returned. Host paths passed back in also leave it empty.

Other code has to follow. `FileSystem::Exists` can trust a reported identity and stat only when none came back. `ProfileCache::Load` can use the reported identity as its "before" and fall back to its own stat. Its identity type becomes the shared `FileIdentity`, and its cache insertion moves into a shared `Store` so a writer can seed the cache. `WriteFileAtomic` can report the identity of the file it wrote, so a fresh write needs no reread.

A test should write a file twice and check that the reported write identity equals a direct `stat` of the file. It should resolve the exact spelling, a different-case spelling and a spelling with "." to the same host string. For each, it should check that any identity reported equals the real one. It should also check that a missing file reports no identity even when the out-parameter starts filled, and that `Exists` holds for the different-case spelling and fails for the missing file.